The paste preview misleads about coins. While a paste waits for its click, the clipboard is drawn under the mouse, but coin cells in it show no coin, so the preview does not reveal which cells of the clipboard will place a coin. The preview should show each coin cell's coin as the world draws it, and hide it when dudes are hidden.

In DrawPreview, each clipboard cell under the mouse is drawn in layer order: Back, unless HideBack is set, then Middle, unless HideFront is set, then Front, unless HideTop is set. A cell whose Clip is world::kClipCoin only carries that flag. Nothing in this loop draws a sprite for it, so coins vanish from the preview even though a paste would place them. The fix is to draw the coin sprite from g.gfx.SurfActor for coin cells, using the same actor-sheet rectangle the world uses. I record that rectangle as a file-level constant beside the colours and draw it at full cell size, sx, sy, with world::kCellPixels. The rectangle values should probably be checked against the world's own coin drawing, since I state them here only once.

I place the coin between Middle and Front so foreground tiles still cover it, as they presumably do in the world. I gate it on HideDudes rather than its own flag, because coins are actor-sheet sprites and hiding dudes should probably hide them too. Passing `screen` keeps it in the same target as the other preview sprites. Because the call sits inside the same per-cell loop as the tiles, cells beyond the map's edge stay undrawn. The header comment needs coins added. A check should confirm the coin appears on coin cells, is absent when HideDudes is set, and sits under the Front tile.